The decode command-line tool carries its own logic for loading the station registry and reporting problems on standard error. Other command-line programs need the same behaviour: the same prefixed messages, and the same failure when a file the user named is missing. This should be shareable rather than copied.

Today LoadStations in the decode tool does everything itself. It picks the path from options.stations or DefaultRegistryPath(), calls LoadRegistry with a problems vector and a found flag, and catches exceptions, printing "veltaro-decode: " plus what(). When the file is not found and the user named it, it fails with "cannot read '<path>'" and strerror(ENOENT). Otherwise it prints each problem through DescribeProblem and succeeds. Any other tool that copies this will drift away from it.

I'll move this into the registry library next to DescribeProblem, taking the program name and an output stream so nothing is tied to decode or std::cerr. Passing a bool for "named" keeps the choice of default path with the caller. The header then needs only iosfwd, while the source needs ostream and probably cstring and cerrno, which still need a check. A missing default file must stay silent and succeed. A test with a string stream should cover a missing named file, a missing unnamed file, and problem lines, each with the program prefix.